The dialog tests have grown sprawling and hard to read. The element dialog test mixes several concerns and leans on a helper used in only two places. Its comments sit mid-body. The program editor test ends with pixel-exact geometry checks that break on any layout tweak. Related suites elsewhere have the same drift. I want each test shorter, with a leading comment saying what it pins down, and with brittle or low-value assertions dropped. Every behaviour a user would notice should still be covered, so the suite stays quick to read and cheap to keep green.

Right now `elementDialogBoxes` builds its level state through a `LevelState` helper and calls it twice. It also checks the window title joined with the `valuesLabel` caption. It types into the read-only name box and compares the text alone. After that it runs `Store` twice: once to show that typing into a read-only box marks nothing, and once to show that typing a digit and backspacing it still sets `bModified` on values but not on name. Next come the switch and table captions, the Escape path through `CQtDialogHost::RunElementDialog`, and the message box check. Explanatory comments are scattered as trailing notes inside the body. The test does a lot and does not announce what it is for.

I plan to rename it `elementDialog` and put a header comment above it. The comment will list what it pins: a read-only box stays selectable, a disabled box takes no text, switch captions replace the range captions, Escape brings nothing back, and the message box has no icon and only OK. A local `CElementParamDlg level` replaces the helper, and `level.InitialState()` covers both loads. That is one less indirection for the reader. The read-only and enabled checks on box 0 and the disabled check on box 3 fold into one `QVERIFY`. A single `QCOMPARE` of box 0's and box 3's text against "Запас0" covers two things: the typed "x" never landed, and the unused range box reads "0". The Escape case keeps the same meaning. After cancel, the state still reads "2.5" and is unmodified.

I am dropping the title-plus-label check and the `Store`/`bModified` sequence. The title is static text. The rule that typing and restoring still counts as modified is probably pinned where the host or the document applies dialog results. I still need to confirm that before I drop it here, because if nothing else covers it, removing it loses real coverage. That is the one edge I need to check in the wider project.

In the program editor test, the tail currently opens a second `CProgramDlg` and waits for it to be exposed. It then checks its size, the cancel button's bottom-right corner at an offset of 7 and 5, and the editor's width of 700. Those pixel positions depend on style and platform margins. That makes them brittle without saying much about behaviour. Only the default size of 700 by 520 is a deliberate choice, so that check stays, done on an unshown dialog. The level setup in `programEditorWhileTyping` is shortened to add a `CVLevel` and name it through `GetAt(0)`. The comment about line feeds moves up as the header of `programTextTravelsAsCp1251WithCrLf`. The loop that builds every nonzero byte except carriage return becomes one line. `HasWavyUnderlineOn` becomes a `std::any_of`, so I need `<algorithm>` to be reachable from the includes. The file's top comment gets shorter too.

The same tidy-up goes through the sibling suites. The database test narrows to deleting in step with one undo. The experiment test drops its close-and-reopen loop and keeps the note about the frame closing while a run is still going.

What must still pass matches what each header comment now promises. That covers the selectable but read-only name box, the disabled range box holding "0", the caption text "От:Шаг:", Escape returning false with the state untouched, the message text ending in " 0 1", the code page round trip for all nonzero bytes except carriage return, and the 700 by 520 default size. I will run the whole shell test target to be sure nothing shrank below what we rely on.